A review of the steel catalogue turned up several data faults. Nothing checks for them today, so any of them can come back. Some steels carry EN 1993 (Eurocode 3) values even though they are not EN 10025-2 S grades. Physical tables of one standard that hold the same properties carry different remarks. A whole-table remark names a thickness at which the table's values still go on. Quenching media have mismatched names across languages. One steel's analyses in one country are headed partly by symbol and partly by material number. Separately, every EN steel that lacks physical or heat-treatment values should be named in SOURCES.md, which explains why.

The catalogue test checks the EN 10088 and EN 10095 physical-property gaps with a hard-coded list of material numbers. It then opens SOURCES.md, finds the "Physical properties left out" section and verifies that each listed steel appears there. That section lookup is written inline in the one test. I now need the same lookup for a second heading, "Heat treatment left out", so I will move it into a free function, unnamedInSources. It takes the steels and a heading and returns the steels the section does not name. A missing file or a missing heading is a failure too, so in those cases it returns a single marker entry ("SOURCES.md" or the heading itself), and the caller's isEmpty check fails with a readable message. The existing test shrinks to one call.

The review faults are each easiest to state as a query that must return no rows. One data-driven test, catalogueFindsNoRows, with a sql column will hold them all. Each row gets its own reason in a comment:
- Eurocode 3 may appear only on steels that have a 'K' designation under EN 10025-2 matching the glob S followed by three digits. That leaves out E295, E335 and E360, which are machine steels. The check covers both the property matrices and zuoStahl_Norm.
- Physical tables (property type 2) of one standard are grouped by their sorted property IDs, and within a group the remark sets must agree.
- A whole-table remark (property 40) must not have an Abmasse_min below the table's largest Abmasse_max.
- Each English quenching name, after swapping salt bath, water, oil, air and furnace for their German and French words, must equal the German and French names. The French chain has no "air" replacement, because air is the same word in French.
- Analyses of one steel and one country must not mix designation Kennungen.

A query with a typo would just return no rows, and the test would pass silently. So before running it, I prepare it with sqlite3_prepare_v2 and fail with sqlite3_errmsg if that does not succeed. Only then do I run it through rows(). Failing rows are joined into the message, so a failure names the offending rows.

For the gaps, I could hard-code a heat-treatment list the way the physical test does. That would duplicate whatever SOURCES.md already says and go stale. Instead I will derive the set from the database: every steel of Id_Land 16 that has no property of the given type in any matrix linked for that country. Each steel is named by its first 'W' designation, which is the material number. The test then requires all of them to appear in the section. Two rows cover it: type 2 against "Physical properties left out" and type 3 against "Heat treatment left out". I also assert that the list is not empty, so a broken query cannot pass vacuously.

There are edge cases. Matching is plain substring containment, so a number that is a prefix of another could be masked. Material numbers share a fixed dotted form, so I accept that. The section runs up to the next "\n## " heading; if the heading is the last one, indexOf returns -1 and mid takes the rest of the file.

The data has to change with this. The heat-treatment section of SOURCES.md probably needs adding or extending, and so does the physical one if the derived set is broader than the current hard-coded list. The catalogue fixes the review asked for must land too, or the new rows fail. The other test suites, for the report head and the heat-treatment page note, are changing alongside for related data corrections.